Contacts added at Skype while the program runs never reach the handset. The list is asked for only while it is empty, so once a few contacts have arrived, new ones stay invisible until restart. Each refresh should fetch the list again and merge in any new names. Contacts already known should not be asked about twice.

Today the contacts timer sends SEARCH FRIENDS only while the list is empty. After the first USERS answer, later expiries send nothing and re-arm the timer; the expiry that sends SEARCH FRIENDS does not re-arm it, the answer does. I want every expiry to send SEARCH FRIENDS and re-arm the 360000 ms refresh at once. The answer is merged in: only handles not already held are added, and each one gets a single GET USER … ONLINESTATUS. A request Skype has not taken yet is replaced, not queued again, so a Skype that is away does not pile up requests. A name that comes twice in one answer still lists once. The per-answer bound applies at each refresh, so a long list fills in over several refreshes.

This device test covers a base unplugged and plugged in again. The contacts outlived the base. The new start asks for the list again 5 s later, so SEARCH FRIENDS now counts 2. Since alice is already held, GET USER alice ONLINESTATUS must appear exactly once. That is the property this test should pin down.